When the program is installed rather than run from its build folder, the bundled sample draw history (lotto649.csv) is not found. The lookup only checks next to the executable and then falls back to the home folder. An installed copy should find the sample it ships with in its shared data location.

Right now sampleHistoryPath first looks for lotto649.csv beside QCoreApplication::applicationDirPath(). If that file is missing, it returns home + "lotto649.csv" without checking that the file exists. That works for a build tree, where the CSV sits next to the binary. An installed binary probably lives in a bin folder, while the data goes to a share folder, so the sample is never picked up. I'll add a third step between the two: ask sharedDataFolder() from base/DataFolder.h for the install's data folder and use the CSV there if it exists.

The beside-program check stays first, so running from the build folder keeps working. The home fallback stays last and unchecked, as it is now. sharedDataFolder() may return an empty string when there is no install location, so I skip that step in that case. I join the path with withTrailingSlash, since the folder may or may not end in a slash. A test could point the shared folder at a temporary directory that holds the CSV and check that it is picked up only when no copy exists beside the program.